The awkward test tracks live in two places. Some are inline strings in the mesh test, and the rest are files used only by the track tool's tests. The mesh test should also cover every test track on disk. That way, a tricky track added for the tool is checked against the plain scans too, without copying it into code.

Right now `shippedTracks` lists the .tck files only in `ZARVANTO_TRACKS_DIR`. Each caller reads a file with its own stringstream-over-ifstream lines, and the tool test does its own directory walk and sort. I'll turn the helper into `tracksIn(folder)` and keep the same missing-folder tolerance and sorted order. I'll also add `fileText(path)`, which reads the file in binary mode so the bytes arrive unchanged. Both get declared in the shared header. The mesh test then loads the shipped tracks, followed by everything in `ZARVANTO_TEST_TRACKS`. The tool test uses the same two helpers and drops its `<algorithm>` and `<sstream>` includes.

A few edge cases follow from this. The test folder holds tracks that are meant to fail loading, so the mesh test must skip a track that doesn't load only past the `sound` index. Shipped tracks must still load, and every loaded track must have triangles. `expectSoundMesh` stays limited to the shipped and generated tracks. The inline cases probably need to exist as files in the test folder before they are deleted here, and the `ZARVANTO_TEST_TRACKS` define needs a look in the build.